The database monitor client has no tests for two behaviours that tools depend on. First, an event-start message and an event-end message should carry every field of the monitored event: object and parent identity, SQL, parameters, call stack, failure flag, error text and rows affected. Each should also carry the clock ticks of the moment it was sent, not the moment the background sender writes it. Second, queued messages should reach the tool in the order they were sent, even when the queue wraps past its last slot. Both need tests so that regressions are caught.

The existing client tests cover connection, a full ring that drops the newest message while keeping the waiting ones in order, and the single process-wide instance. Nothing checks what a start message (kind 4) or an end message (kind 5) carries field by field. Nothing sends enough traffic to push the ring's write position back round to its first slot. Those are the two gaps I want to close. The monitor is fed by a background sender, so both kinds of mistake would be easy to miss: a field copied into the wrong slot of the message, or a ring index computed without the wraparound.

For the field test I fill one event completely. That covers ObjectID, ObjectName, ObjectType and ObjectTypeName, the same four for the parent, a single parameter, and a two-entry call stack. I send it with SendEventStart and then read from the loopback listener until the last message is a start. The SQL should come back as "select 1", which is probably what the Event helper fills in by default. For the end message I change only the end-relevant parts: Failed, ErrorText, RowsAffected and an OUT parameter with a new value. That way the end message is shown to take its own snapshot of the parameters and not reuse the start one.

Timestamps are the subtle part. StartTime and EndTime should be the ticks at the call, not whenever the sender thread gets round to writing. I use TScopedManualClock, starting the ticks at a fixed value, so the expected StartTime is exact. I only advance the clock by 250 once the start message has been read back. At that point the sender is idle, so moving the clock cannot race with a write in progress, and EndTime must equal the start value plus 250. A real clock would force a tolerance that hides an off-by-a-call bug, which is why I prefer the manual one here.

For the ring test, queuing one huge batch does not work. The existing full-ring test shows the client drops new messages when the ring is full, so one oversized batch would only test dropping. Instead I queue 700 starts, wait until all 700 have been read, and then queue 700 more. Per the ring's sizing each batch fits. The second batch starts where the first ended, so it runs past the last slot and continues from the front. Each message gets a distinct description built from its index. I collect the descriptions of kind-4 messages from both reads and compare them with the list I sent. Any reordering or loss at the seam shows up as a mismatch. If the ring's capacity ever changes so that 700 no longer fits, or two batches no longer wrap, this test needs revisiting. I still need to confirm the current capacity supports that claim.

Edge cases matter in both tests. Other message kinds, such as connection messages, may be interleaved in the stream, so I filter by kind instead of taking positions. Each read waits on a predicate and not on a fixed count, so partial socket reads don't cause flakes. In both tests I reset the monitor before closing the accepted descriptor, so the sender stops before its peer disappears.

No production code should need to change if the client already behaves as intended. These tests pin the exact event fields, the tick arithmetic, and in-order delivery across the wrap. If one fails, the fix belongs in the message building or the ring indexing, not in the test.